During an import run the window is several times slower than the command-line tool, because every run-log and error line is appended and repainted in its memo on its own. Runs in the window should be about as fast as from the command line, while the log still looks live. Qt's built-in texts should also appear in Chinese.

Right now each line for the run log or the error list goes straight into its QPlainTextEdit through appendLine. That call converts the line from GBK, appends one paragraph and scrolls to the bottom. On a large import this means a re-layout and repaint for every row, and that cost, not the import work itself, is what makes the window slow. My plan is to keep two QStringLists, pendingRunLog_ and pendingErrors_. The addLine member will only queue lines, and a QTimer, lineTimer_, firing every kLineIntervalMs (50 ms) will call showPendingLines. That function appends each list as a single edit, joined by newlines so every line stays its own paragraph, then scrolls once and clears the list. An empty list must not append anything, or a blank paragraph would appear.

The edge case I have to watch is a message box appearing mid-run or at the end. The user should see the log up to that point, so pending lines must be flushed before a box opens and when the run stops. A test should record the log's last line at the moment each box appears and check that it is the latest line. The constructor also installs the Chinese Qt translations, and its comment has to say so.